The settings filter carries its own private helper for setting the appearance-only flag during a save and restoring it afterwards. Several other units solve the same problem with their own hand-written guards or with unguarded set/reset pairs. The filter should use the project's one shared way of temporarily overriding a value and restoring it on every exit. This ends duplicated, subtly different code and keeps the save behaviour unchanged.

Today SaveToStream and SaveToFile each build a local TFlagScope from an anonymous namespace. It swaps FAppearanceOnly to AAppearanceOnly with std::exchange, keeps the old value, and puts it back in its destructor, so the flag is restored even if TVKOZRLPersistence throws. That behaviour is correct. The problem is duplication: the same idea appears elsewhere as TRealignGuard, TUpdatingFlags, an inline TBlock struct, and bare true/false assignments around scroll updates. Those versions differ in one important way. All of them reset to false unconditionally, while this one restores the previous value.

I am replacing the local class with rtl::TValueScope<bool> from rtl/ValueScope.h, taking the flag and the new value. It should keep restore-previous semantics, which matter if a save is ever nested or re-entered with a different AAppearanceOnly. Keeping a private copy would just leave another variant to drift. The header has to be included here, and the anonymous namespace goes away because nothing else lived in it. The <utility> include may then be unneeded; I will check that. A test should pin three things: FAppearanceOnly is set during the persistence call, it returns to its prior value afterwards, and it is restored when the persistence call throws.